Reading an entry's code fields and getting a writable code set go through out-of-line calls on every access. These accessors sit on hot paths, so each read costs a function call. They should be cheap enough to inline, and behaviour must stay exactly the same.

Right now CodeText is defined out of line. It holds a function-local static empty TText and returns either that or codes_->Text[f], depending on bit f of codesUnset_. OwnCodes is also out of line: it checks ownsCodes_, copies the shared set on the first change, and returns it. Both are tiny and called often, for example by Code(), so the call overhead dominates the work. I want the branch itself in the header. I keep the empty static in a single out-of-line EmptyText() rather than defining a static in the header, so there is one object and no initialisation concerns across translation units. OwnCodes keeps its common case inline, the already-owned set returned via const_cast. The rarely taken copy goes into MakeOwnCodes, which copies unconditionally and sets ownsCodes_.

The edge cases are unchanged. Unset bits still yield the shared empty text. The first mutation still copies and later ones do not. MakeOwnCodes must only be reached when ownsCodes_ is false, or it would leak the owned set. Nothing else should need changing as long as callers keep using OwnCodes. Tests should pin down three things: unset fields read as empty, a set field reads back its value, and changing one entry leaves other entries sharing the same interned set untouched.